Characters now move, follow the pointer, can be dragged and answer keys. Saving and closing all characters, or ending the program, must work even when a character's own key or event starts it. A help key should open the help text without blocking, a double click should do nothing harmful, and quitting should close the help window too.

Right now SaveAndCloseAll deletes every character window outright and then resets CharacterWindows to a single null entry. That was fine while the windows were static. Now each frmPic registers with the character clock and handles mouse and key events. A key command or a close event on a character can lead here, so a plain delete would destroy the widget while its own handler is still on the stack. I will call the window's Unload instead. For frmPic that takes it off the clock, hides it and defers deletion. Null slots are skipped, and the vector is still reset afterwards, so no dangling pointer stays in it.

The character code needs two entry points it can call. One is ShowHelpWindow, which simply forwards to the modeless help. The other is ShowControlPanel, which stays an empty placeholder until the panel window exists. EndProgram also has to unload the help window when one exists, otherwise it survives the save step. Tests should check that after SaveAndCloseAll the windows are hidden and gone once events are processed, and that EndProgram leaves no help window.